The check report and the on-page check marks can give the same unnamed barcode a different name. The report numbers an unnamed item by its place among all of the page's items, while the marks count only barcode items. The marks also keep their own copy of how far a check reaches around an item, which can drift from the real check. Both should follow one rule.

Right now `ReportedName` in the check code numbers an unnamed item by its position in `ItemsOf<TPrintable>(Page)`. `CheckedName` takes an index described as the item's place among the page's barcode items. So when a text or image item comes before an unnamed barcode, the report says something like "EAN 2" while the marks probably say "EAN 1". `CheckedName` is declared in the marks header but defined in the marks source. The marks also carry a private `NativeRect` and recompute the reach with `14 * ModuleNative() + 20` beside the item, which is the same formula `CheckItem` uses for `Area`. If one copy changes, cached outcomes in `TCheckMarks::Refresh` would be keyed on the wrong neighbours.

I'll move `NativeRect`, `CheckedName` and a new `CheckedArea` into the check module, exported from its header with a default `TCheckPlace`. `CheckItem` and `Refresh` will then both call `CheckedArea`, and `ReportedName` will delegate to `CheckedName` with the index among `ItemsOf<TBarcodeItem>`. I prefer this to patching `ReportedName`'s counting on its own, because it leaves one definition of the name and one of the reach. Moving the marks' declaration means the marks source and any other callers need to pick up the check header; that still needs a look. One edge case: for a non-barcode item with no name, `ReportedName` now returns the empty name rather than a number, which is probably fine since checks only run on barcodes. A test should put a non-barcode item before an unnamed barcode and confirm that the report and the marks use the same number. It should also confirm that `Refresh`'s reach equals `CheckItem`'s area for a given module.